The tally window only counts a player's own games and wins while the window is open. Games finished before the player opens it are lost, so "games" and "wins" show 0 even after a real game. The player's own totals should count whether or not the window was ever opened, and they should still be there when the window is made again. Opponent rows should stay as they are: nothing is followed without the window. Someone watching rather than playing should still get no count, and a lost game should add to games but not to wins.

Today `recordGame(winnerSeat, winnerName, mynumber)` does nothing useful until the window has been opened. The existing test `gamesBeforeTheWindowWasOpenedAreNotCounted` pins this down: after a won game on a fresh window, cell (1, 0) and `mylabel_1` both read "0". The cause is probably one early exit in `recordGame` that guards everything, the player's own totals and the following of opponents alike. I want to narrow that guard instead of removing it. The own totals (games in column 1, wins in column 2, mirrored in `mylabel_1` and `mylabel_2`) should update on every recorded game. Adding or counting opponent rows should stay behind the "window open" condition, so the grid still has a single row afterwards.

The edge cases come from `mynumber` and the winning seat. A player in seat 1 who wins twice gets 2 games and 2 wins. A player in seat 2, with winners 2 then 1, gets 2 games and 1 win, because a loss counts as a game and not as a win. A spectator (`mynumber` 4) gets 0 and 0, so the seated check has to stay in force even when the window gate is gone. The totals also have to outlive the window object. If they are only held in the widget, recreating it would reset them. I need to check whether they already go to the settings store on each update, and write them there if not.

The old test contradicts the new behaviour, so I am replacing it with a data-driven `ownTotalsCountWithoutOpeningTheWindow`. Each row checks games and wins in both the grid cells and the labels, and checks that the grid keeps one row. The test then resets the window, makes a new one, and checks that `mylabel_1` still shows the same games count.